When the sky plot shows satellites from every GNSS system, each marker shows only the bare PRN through the marker format. Satellites from different systems can share a number, so their markers can't be told apart. In the all-systems reading, each marker should show the system's RINEX letter and the satellite's number within that system, for example G12, R05 or S133. The GPS-only reading should keep the configured marker format.

Today DrawMarker builds the label with QString::asprintf over m_strMarkerFormat and sat.nPrn, whatever the satellite's system. The all-systems list now carries a system on each SkySatellite, with None in the GPS-only reading, so the label can depend on it. I'll move the text into a small MarkerText helper. When the system is None, it keeps the user's format unchanged. Otherwise it prints the RINEX letter followed by the number with at least two digits ("%c%02d"), because that is how the field writes them: R05 keeps its zero and S133 keeps all three digits. The letter is what tells the systems apart, so the yellow/silver colours still mean only used or not used.

UpdateSatellites skips slots whose number, position, colour and icon are unchanged. Markers are XORed, so if a slot changes only its system and still counts as equal, the old label stays on screen and the new one is never drawn. The comparison therefore has to include system as well. The test I'd want runs random incremental updates in both readings and across all 64 slots, including satellites that change only their system. After every step the screen must equal a full repaint.